Rendering a media file into the engine currently blocks the caller until the pipeline has worked out the stream, which stalls the UI on slow or broken files. We want a render call that returns at once and reports its outcome later through the engine's ready and failure signals, never synchronously from inside the call. A render that is cancelled, either by clearing the engine or by starting another render, should report nothing, so only the last request is answered. The engine must stay usable after a failed render, and rendering on an inactive pipeline should also report its failure through the signal.

Today the engine offers a render path that the existing renderNeedsActivePipeline test exercises against an inactive pipeline. I probably need to look at how that path waits for the pipeline to settle, because the fix is to start the work and return, and deliver the answer through renderReady or renderFailed. I also need an isRendering query so callers know a request is in flight. It must be true right after the call and false once the answer arrives or clear() cancels it. I prefer signals over a callback or future because MediaEngine already exposes signals such as streamErrorStopped and the UI listens on them. On failure the signal carries an error string and a code, and MediaError is rebuilt from those two values so the text matches the synchronous path, for example "Could not determine type of stream. ($80040004).".

The hard part is cancellation. If a render is superseded or cleared, a late bus message or discoverer result from the old pipeline must not emit anything. So each request needs an identity, such as a generation counter checked before emitting, and clear() and each new renderFileAsync have to invalidate the previous one. A missing file followed at once by a valid one must give a single success and no failure. Neither render may trip streamErrorStopped. The inactive case must not emit from inside the call either. It should queue a failure with MediaError::NotActive.

The test pins these down. The call returns with isRendering true and no signal yet. Success leaves the engine Stopped with a duration of 30 in tenths of a second. An undecodable mp3 fails with the exact text. After one clear and one superseded request, the counts come to exactly two ready and one failed, which still holds after a short extra wait. run() afterwards advances the position past 100 ms, and deactivate then makes a render fail with NotActive.